When an entry's text holds characters that Windows-1252 lacks, such as arrows, emoji, Cyrillic or the capital sharp s, they end up as question marks. The display check should instead replace them with # and warn, naming each character the way the operator typed or pasted it.

Today the texts reach the display check already converted by Windows1252::fromUnicode. That function turns a foreign character into a question mark, and a question mark is a valid display character. The check never flags it, and nothing is replaced or reported. showTexts builds the warning by decoding the replaced bytes with Windows1252::toUnicode. So even a byte marked as unencodable could only show up as some code-page character, never as the arrow or emoji the operator actually entered. To fix this, the conversion should emit Windows1252::UnencodableMark, one byte per character, including characters outside the 16-bit range. It applies to the flow line fields and, via EditorLines::read and memoText, to the editors.

Before the takeover, commitEntry collects the unencodable characters for the current kind. For flow, that means the flowing text first and then each fixed line, which is probably the order the check reports them in. In showTexts, each mark byte consumes the next collected character, with a bounds guard, and every other byte is decoded as before. I prefer this over having the takeover carry the Unicode text, because it keeps the outcome in bytes. Tests should cover mixed text, a scroll text, flow plus a fixed line giving one warning each, and the sharp-s expectation changing to the mark.